The console operator always answers a question with its default. A command such as audit export, whose --overwrite option settles the question about an existing file, has to subclass the operator to get its own answer. Let a command set the answer on the shared console operator directly, so other headless commands can honour options like --overwrite the same way.

Today ConsoleOperator::askYesNo prints the question with "(yes)" or "(no)" after it and returns defaultYes. The audit command works around this with a private ExportOperator. That class overrides askYesNo, throws away the caller's default and passes overwrite_ in its place. The same command also keeps its own dayOf parser. Every command that needs a settled answer would have to repeat this subclass. HeadlessProgram already has a ui operator, so I would rather give ConsoleOperator an optional answer. A command sets it once with answerQuestions(bool). askYesNo then uses answer_.value_or(defaultYes) both for the printed "(yes)"/"(no)" and for the returned value, which keeps the log and the decision in agreement. An empty optional leaves today's default behaviour exactly as it is.

The audit command then calls program.ui.answerQuestions(overwrite) and passes program.ui to AuditList. At the same time I move the dd/mm/yyyy parsing into a shared dayArgument helper. One consequence: without --overwrite, overwrite is false, so every question now gets "no", whatever its default. Tests should check that askYesNo returns and prints the set answer when one is set and the default when none is. They should also check that audit export refuses to overwrite an existing file without --overwrite.